The whole-colour blend path still leaves CMYK destinations untouched whenever both coverages are present. Blending CMYK onto CMYK needs a per-pixel mixing weight taken from the ink planes, computed the same way by the portable and vector builds, so results match exactly.

The header is a macro that declares the packed 16-bit primitives of WholeColorPacked: Luma16, RebuildHalf16, CappedAdd16, Luma8 and others, each with a portable and a vector form. Nothing derives a weight from four ink planes yet. The CMYK engine needs one: the luma of the light values, which are the complements 65535 − c, − m and − y, less a penalty that grows with k. I define q as (k/2)² >> 16. The penalty 4q + (q >> 12) gets close to the full range at k = 65535, and the result is held at 0 so it cannot go below.

I am adding CmykWeight16 to the shared declaration so that both builds pick it up. The SSE form uses adds_epu16 for the luma sum, mulhi_epu16 for q and subs_epu16 for the floor. These have to match the portable integer maths exactly. The non-vector build simply forwards to Portable. The existing VectorFormsMatchPortable16 test is the place to pin this down. With random seeds it should compare both forms across the full range of k, including the saturated and clamped cases.